When the aster service runs under systemd as a Type=notify unit, systemd never hears that start-up has finished or that shutdown has begun. Its watchdog also gets no keep-alive pings. The metrics endpoint exposes no figures about the process itself, such as CPU, memory or open files. The service should tell systemd when it is ready and when it is stopping, keep the watchdog fed when one is configured, and publish standard process metrics next to its own.

Today `runService` goes through its start-up phases and, in phase 10, calls `svc.endpoint->setReady()` and then waits on `svc.conn->reconnectLoop`. Nothing tells systemd that start-up is done. The SIGINT/SIGTERM handler in `main` only cancels `root` and re-arms itself. `startMetrics` installs our `metrics::Registry` but never registers process-level collectors. I plan to put the notify calls into a small `sdnotify` module and the process collector into a `procstats` module, and include both here.

READY=1 belongs right after `setReady()`, because that is the point where start-up has truly finished. If the watchdog starts any earlier, a slow start could trip it. I spawn the watchdog task on `ctx` only when `sdnotify::watchdogInterval()` returns a positive duration. That means running outside systemd, or with no WatchdogSec, costs nothing. A notify failure, for example a socket error, gets logged and ignored rather than treated as fatal, because the service still works without systemd. STOPPING=1 is sent from the signal handler, but only while `!root.done()`. The handler re-arms itself, so a second signal after shutdown finishes should not send it again. For the process metrics, `metrics::exposeProcess` needs the underlying prometheus registry. So the Registry class in another file gains a `families()` accessor that returns `*reg_`.

Tests should check three things. With NOTIFY_SOCKET unset, notify is a no-op that succeeds. With a datagram socket set, READY=1 arrives only after start-up, and repeated signals produce STOPPING=1 while `root` is not yet done. A scrape should include the process_* families.